Today the terminal link can only read meal records and delete them. There is no way to send a terminal its list of permitted cards (the name list), to check which list it currently holds, or to set and read the terminal's own clock. A fresh list or a drifted clock therefore means someone has to go to the terminal. The link should be able to load a whole new card list and check that the terminal holds it, and to set and read the terminal clock. The wire encoding for these operations should be covered by tests.

The link code already handles record blocks and deleting records. The protocol tests cover record requests and block decoding, including rejecting a late reply that belongs to an earlier block. There is nothing yet for the name list or the clock. I mean to add readNameListStatus, writeNameList, setTerminalClock and readTerminalClock. I also need a Cancelled failure, because a list download can be long and should stop cleanly between blocks. A shared confirmed() helper will resend each staged block up to protocol::BlockRetries times. Staging the blocks and then committing them with a checksum means the terminal never ends up half-updated: if the upload fails partway, the commit with the checksum is never sent.

The risky logic is in the protocol layer, so that is where the tests go. Card normalisation must trim blanks, sort, drop duplicates, and throw away anything that is not exactly eight digits. That covers too short, a non-digit, and too long. The checksum is a CRC-32 over the packed BCD bytes of the cards, and an empty list must give 0, so that an empty terminal and an empty local list compare equal. The block request packs each card as four BCD bytes behind the request header and ends with the check byte.

For the clock, the values are BCD with a two-digit year, so 2026-12-07 14:05:09 encodes as 26 12 07 14 05 09. The clock reply should decode back to the same QDateTime. replyLength must work out the full length of a clock-read reply from its first four bytes. A month of 0x13 must be rejected rather than turned into a nonsense date. The commit request carries the card count and then the checksum, big-endian.